The simulator cannot yet act as the real device for the analytics features. It has no device profile, so it cannot offer scenes, rules, alarms, linkage, PTZ or batch commands, and it cannot serve the files the real device publishes. A request over 16 MiB gets a bare HTTP error instead of the device's refusal reply. Refusals are free text, so clients cannot match on an error code. PTZ moves are accepted from any session, even when another session holds control. The data folder should be selectable with --data and have a sensible default.

Today the server builds its model from only the state folder and an identity. The smart endpoint passes the raw body to HandleSmartBody. That method parses it and refuses anything malformed with a single string such as "Malformed request: no command name". The transport limit kMaxBodyBytes is 16 MiB and is probably applied as the payload maximum. An oversized body therefore never reaches HandleSmartBody, and the client gets a transport-level error rather than a reply document. The PTZ route checks only authentication. Nothing serves the device's own files.

For the size limit I will separate the two numbers. kMaxRequestBytes stays at 16 MiB and is checked first in HandleSmartBody: a body strictly larger than it is refused with err::kTooLarge and a detail giving the byte count. kMaxBodyBytes rises to 64 MiB so that such bodies reach that check. I could have left the limit at the transport and let it answer on its own. But clients of the real device expect a refusal document, and HandleSmartBody is the fuzzing entry point, so the check has to live there for the fuzzer to exercise it. The header comment should now promise that any body yields a reply document.

Refusals change shape. Refuse now takes an error code and an optional detail, and the detail goes into "errdetail" only when it is non-empty. Every malformed case in HandleSmartBody becomes err::kMalformed with the specific reason as the detail. CommandTable::Run now catches DeviceError and other exceptions itself, so the catch in HandleSmartBody is mostly a backstop. I keep it anyway, because a throw from anything outside the handler should still come back as a refusal.

The model now needs a data folder. I pass settings_.dataFolder, or DefaultDataFolder() when it is empty. The model loads the profile in its constructor and throws if it cannot, so a server with a bad data folder fails at construction. I think that is better than a device that refuses everything. The command context also gains the Host header, taken per request on the smart route, so handlers can hand out addresses the client can actually reach. Authenticate fills that field with an empty string, and the route copies the context and sets the host.

The PTZ route gains a check after authentication. If model_.Lock().MayControl refuses the session from X-Vexo-Session, the route answers 423 with err::kPtzLocked before it parses the body. The new GET route under /files/ needs no authentication. It matches a single path segment against the kPublishedFiles names and reads that file from the model's data folder. A name ending in ".xml" is served as XML and anything else as JSON. An unknown name, or a published file that cannot be opened, gets 404 with "no such file". Because the name is compared against the fixed list, the segment itself is never used as a path. Elsewhere, options parsing needs --data and its usage text.

Tests should cover several cases. A body one byte over 16 MiB must come back as a kTooLarge refusal with the byte count in errdetail, while a body of exactly 16 MiB must still be parsed. Non-object JSON and a missing "op" must give kMalformed with their own details, and an unknown command must give kUnsupported. A PTZ move from a session that does not hold control must get 423. A published XML file must come back with the XML content type, an unpublished name must get 404, and a missing data profile must make construction throw.